The keyboard-wedge card reader has no defence against a modifier key that stays down. If a Shift or Alt release never arrives, every later swipe decodes wrong until someone replugs the reader. Stray keystrokes outside a swipe, such as a space or a digit from a real keyboard, should be dropped as noise with a warning that names the reader. They should not end up in the next card's text. A stuck modifier should spoil at most the swipe it lands in. Enter, or an idle pause between events, should clear held modifiers so the next card reads clean.

Today the keyboard decoder probably keeps Shift and Alt state for as long as it likes. A down with no matching up leaves the modifier applied to every later key. The serial path already gets a warning that names the service ("BACK: ... may not send one"). The keyboard text path has nothing like it for junk outside tracks. The tests reflect this: `record` builds every `input_event` with a zero timestamp, so no test can say anything about time between keys.

I want the key tracker to forget modifiers at two points. One is Enter, which every wedge reader sends to end a swipe. The other is an idle gap between events. The gap should be measured from the `input_event` timestamps, not from when the bytes arrive. The pump reads in chunks, so arrival time says little about how far apart the keys really were. Event time is what the reader actually did. The service already has `m_settings.gapMs` for the text idle gap. Reusing that value keeps one notion of "the reader went quiet" rather than adding a second setting. The text decoder also needs the service name so its noise warning can say "TILL:".

Alt is a special case. Wedge readers don't send Alt as part of a card, so keys typed while Alt is held map to nothing a reader types. They should count as lost, and the track is spoiled, not filled with guessed characters. A second Shift press while Shift is already down is the clearest sign that a release went missing. I treat it as a loss at that point. The keys typed under the stale Shift, such as "4" coming out as "$", still appear. That matches what the reader physically produced, and the loss marker makes the track fail anyway.

For the tests, I give `record` an `ms` argument and fill in seconds and microseconds, with the default left at zero. I thread it through `key` and `tap` so every existing row keeps its meaning. The new decode rows need to pin down five things: Shift followed by Enter yields a plain "1"; Alt over two digits yields "<lost>" and Enter clears it; a Shift at 1000 ms still shifts nothing at 1200 ms, so the gap between them is above the limit; a later jump to 1400 ms clears Alt, so the output is "12"; a lost Shift release gives "%B$<lost>^". The gap row depends on the configured gap in that test, which I should check is below 200 ms.

The integration test should send a space and a 5 before a full card. Those two bytes should produce exactly one warning about noise outside the tracks, and the card after them must decode clean. Then comes a stray left Alt before a card. That swipe should come out with all three tracks at 205 and nothing decoded. The card right after must be good, which proves Enter reset Alt. Then a right Shift held down: its swipe shows "B$!!!^DOE/J^2912", with track 3 at 0 because it is empty, and the next card is good again.

These additions bring the swipe count to seven before the unplug section. That section's `mid()` offsets and ids have to move from 2/3 and 3/4 to 7/8 and 8/9. The constructor change in the serial service, which passes the name to the text decoder, is part of the same signature change. The serial test's LRC expectations are a separate shift and don't touch this file.